The helper that reads a picture file's bytes decides whether to enforce the "too large" check by comparing its byte limit against the maximum file size. So a caller that wants the whole file has to pass that maximum explicitly, as the WMF size lookup does, and the reader has to know that this particular number is a signal rather than a cap. Please make "read the whole file, with the size check" versus "read only the first N bytes" an obvious choice for callers. Also keep the unknown-type error message, now written out twice, in one place.

Right now readFileBytes takes a `limit` that defaults to kMaxFileBytes and does two jobs with it. It rejects a file larger than kMaxFileBytes only when `limit == kMaxFileBytes`, and it reads `std::min(size, limit)` bytes. The maximum therefore acts as a sentinel that means "whole file, size-checked". Any other value means "first bytes, no size check". pictureSize leans on this when it picks `kMaxFileBytes` for Wmf and `kHeaderBytes` otherwise. The choice works, but nothing at the call site says that one of those two numbers switches a mode.

I'll make the mode explicit. The parameter becomes `headBytes`, defaulting to 0, and 0 means the whole file. When `headBytes` is 0 the function applies the kMaxFileBytes rejection and reads `size` bytes. Otherwise it reads `std::min(size, headBytes)` and skips the size check, which is what the header path already gets today. I considered a separate bool or a second function, but a single "how many head bytes" argument with 0 as "all" keeps the call in pictureSize a one-line ternary: `type == ImageType::Wmf ? 0 : kHeaderBytes`. The metafile comment still reads correctly beside it.

For the existing callers I expect the behaviour to stay the same. Default callers still get the whole file with the size guard. The header read still caps at kHeaderBytes, and WMF still reads everything with the guard. One edge does move: a literal 0 used to mean "read nothing" and now means "read everything". I need to check that kHeaderBytes is nonzero, and that no other caller of readFileBytes passes an explicit limit, since any that does must be rewritten in the new terms. The explicit-maximum idiom in particular would now cap without the size check. Callers that rely on the default should need no edit.

Separately, the message "the file type is not one of the picture types this program reads" appears in both decodeFile and pictureSize. I'll hoist it into a single constant next to cannotLoad so the two stay in step.

A test should pin three things. A file over kMaxFileBytes is refused with the "too large" reason when read whole, but a header read of it succeeds and returns exactly kHeaderBytes bytes. A file shorter than the header length returns its full contents. Both decodeFile and pictureSize report the same unknown-type text.